After a crash, a start cannot tell how much of a restore journal file it finds was actually made durable, or which metadata-journal transactions that durable part already covers. So it guesses. A numbered file found where the next one should go is renamed aside unless a roll was in progress, and its items drop out of the journal. A temporary file is judged only by what can be read from it. Every file a start finds should be settled from a durable record of what was synced and up to which LSN, so each item survives exactly once.

Today RJ_Init installs rj_replay_done as the replay-done hook and resets take-over state. RJ_open_journal then reads the roll bit out of sb_RJseqno and finishes any pending take-overs. It probes for the numbered file sb_RJseqno + 1. If that file exists and no roll was in progress, set_aside renames it to a free ".save" name. If a roll was in progress and RJ_verify_file accepts the file, the sequence number moves past it. Only after that does rj_take_over(name) run. Nothing records how far the open file was synced, or the highest LSN written into it.

That missing record causes both failures. A file cut off by a power loss might hold a tail that was written but never synced. Its transactions may still be in the metadata journal and get replayed again, so the take-over cannot separate a torn tail from real damage. It also cannot tell whether items near the end would be duplicated. The set-aside rule is a blunt answer to the same question, and it loses durable items whenever the roll bit does not happen to be set.

I want a small side file that describes the open file: its kind (temporary, identified by the stamp from rj_temp_stamp, or numbered, identified by its sequence number), its synced length, and the highest LSN written to it. The module keeps these as g_open_kind, g_open_id and g_open_max_lsn, which are guarded by restore_flusher_lock or owned by the single thread before the others start. rj_open_identity resets them whenever a file is created, opened or rolled. rj_note_lsn raises the maximum. I compare LSNs as signed 64-bit values and treat zero as "none". Every sync path ends in rj_note_synced, which does an fstat and calls rj_side_set with the size and the maximum LSN. That covers rj_sync_open_file, and through it rj_replay_sync, plus RJ_complete_file before its rename. A failed fstat is reported and returns -1. After the completed rename, rj_side_completed records the sequence number and the identity is cleared. A path whose sequence number cannot be parsed gets kind zero, and for that file rj_note_synced records nothing.

The side file has to exist before this start's temporary file does. RJ_Init therefore collects the newest temp stamp and the highest sequence number already in the folder through rj_folder_marks, and passes them to rj_side_open. Any file already present then counts as older than the side file. After writing the temp file's header, RJ_create_temp_file calls rj_replay_begin with the header size, so replay starts from a known length. With synced lengths recorded, the replay-done hook is no longer needed: the mount judges what the replay wrote by its synced length. The hook becomes null, and any caller has to tolerate that.

RJ_open_journal shrinks to clearing the roll bit and calling rj_take_over() with no name. Every numbered file found, including the one an interrupted roll made, is read and then completed or taken over, so set_aside goes away. The roll bit still needs clearing because it is stored in sb_RJseqno. The take-over itself lives elsewhere and still needs a look: it must read the side file and cut each file at its recorded length.

Recovery and the journal view need to mark the end of each replayed transaction. I expect that is where rj_note_lsn takes effect. The view's free path seems the natural place to call rj_replay_trans_end, since the transaction's items are whole in the file by then. The crash tests should replay with those markers and keep a committed transaction in the journal until its tail is passed. They should number found files in name order. They should check that every step of a start leaves each item exactly once. For a file damaged in the middle, the transactions before the damage should be taken, while the last LSN's transactions stay with the file when the damaged item cannot name its LSN.